Two problems in the main window. First, when a serial port exists but the user has no permission to open it, the search simply ends with "not found". Nobody learns that the port was there and refused them, so they cannot fix it, for example by joining the right group. The window should name the refused port. During an automatic search it should say so in the same box as the not-found question, and for a port the user picked it should get a box of its own.

Second, module rows in the list stop short of the list's right edge, while their selection highlight runs the full width. Rows should span the full width like their selection, with their columns still lined up under the header.

Today `onQuestion` builds the `ZoMessageBox` straight from the text the workflow hands it. For `QuestionNotFound` that text is only the retry/cancel prompt. The workflow is to report a refused serial port with its own signal carrying the device node, so I connect that signal queued, like the others, to a new slot. The question is how that report meets the not-found question. In an automatic search, the report arrives as the search ends unfound, and the not-found question is queued right behind it. Two boxes would stack, with the later one on top, which reads badly. So the slot records the node in a member, `m_deniedNode`. When `onQuestion` handles `QuestionNotFound` and a node is stored, it puts the "MsgSerialPortDenied" text, filled with the node, ahead of the prompt, separated by a blank line. The reason comes first, then what to do.

A port the user chose explicitly has no not-found question following it. So the slot also schedules a zero-delay single shot. By the time it fires, any not-found question already queued has run. If that question consumed the node, the member is empty and the single shot does nothing. Otherwise it shows a warning box titled "MsgInfo". Both consumers take the node with `std::exchange`, which empties the member, so the message appears only once. I build the box after composing the text, which is why the `notFound` check moves up. If two ports are refused in one search, the later node replaces the earlier one. Only the latest is reported, which I think is acceptable.

For the rows, `insertRow` sizes the item from `widget->size()`. The row widget probably carries a maximum width from its form, so the view cannot stretch it over the viewport the way it stretches the selection. I lift the maximum width to `QWIDGETSIZE_MAX`. Then, so the columns do not spread out, I left-align every nested layout in the row's top-level layout and invalidate it. The columns keep their widths at the left, and whatever runs directly in the top-level layout, such as the line under them, reaches the edge. While a scroll bar is visible, the viewport is narrower and the rows follow it. The size hint still comes from the widget's size, and I need to check that this does not force a horizontal scroll bar.

In the test, the list's right edge should line up with the upgrade button's, and the rows should end there too. The denial needs a real refusal. The window's `openWindow` grows an optional port, so I can offer a pty whose permissions forbid opening it. CI runs as root, which ignores permissions, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for its thread while it runs. Then it checks that the not-found box carries the denial text and that only one box appears.

The screenshot tool should gain the combined box. It also needs a main window with a selected row, and one with more modules than the list can show, so the scroll bar case is visible. New strings need translations.